Two comments in the editor code overstate or misdescribe what happens. In bindKnob, "nothing else is notified" is broader than what is true. In timerCallback, the hidden-editor comment suggests missed changes are replayed. The comments should say exactly what the code does, so readers are not misled.

In bindKnob the old attachment is reset before a new SliderWidget::Attachment is built. The comment then says "nothing else is notified". That is too broad. Building the attachment moves the knob, and the parameter and its listeners may react in their own way. The point the comment means to make is narrower: bindKnob itself sends no further value to the knob. A value sent back would reach the target rounded through a knob position. So I reword it to "nothing more is sent to the knob" and leave the reasoning about the attachment order as it is.

In timerCallback the early return when isShowingForTick() is false skips the rest of the tick. "Nothing moves" claims more than the tick controls, since attachments probably still move knobs while hidden. "Catches up with every change" suggests a replay of missed changes, when the next visible tick just reads the values as they stand. I reword it to say that the tick updates and calls nothing, and that it catches up with current values. The code is unchanged, so there is no behaviour to test.